The stats and cycles reports of the journal tool have three problems. Averages and cover-line temperatures always print with a C-style point, even for readers whose locale uses a decimal comma. Counts read "1 days" or "1 cycles" because they never take singular forms. And a record that stopped months ago still gets next-period dates that are already in the past, with no word on why. Decimals should follow the reader's locale while --json stays machine-readable. Counts should be proper plurals. Stats should leave out predictions for days already past and say the record ends too long ago.

Today printFigures formats the mean, median, standard deviation and mean bleeding with QString::arg(value, 0, 'f', 1). That always gives a point, whatever the reader's locale. The cover line in the cycles table goes through arg(..., 'f', 2) in the same way. These lines are for a person, so they should use the locale's decimal sign. The --json branches build their numbers on their own path, and they must stay in C form so scripts can parse them. I'll build one QLocale in printFigures and a small lambda, decimal, that calls toString(value, 'f', 1). The cover line gets QLocale().toString with two decimals. A comment will note that machine output keeps the C form, so nobody "fixes" the JSON later.

The plurals come from hand-built strings. "shortest: %1 days, longest: %2 days" gives "1 days". The gap message says "%1 cycles over %2 days" for a count of one. Qt's plural handling needs the %n form of tr with a count. So I'll split shortest and longest into two %n strings joined by a comma, because each number needs its own plural. The gap message will take %n for stats.gaps and keep %1 for GapLength. tr fills %n first, so the later .arg(GapLength) still finds %1. In the source language these only read right once the English .qm is installed. The tests load ovelaZ_en.qm in init, and the program probably installs it too, which is worth checking.

The stale predictions happen because runStatsCommand passes everything predict() returns straight to the output. With no today, it cannot know what is already past. I'll add a const QDate &today parameter. Taking the date as a parameter rather than reading the clock inside keeps the command testable with a fixed date. The caller that dispatches stats then has to pass today, which is the same choice the ICS writer makes with its options.today. I'll drop a prediction only when p.latest < today. A window that still reaches today or later is kept, even if its median start has passed, because it can still come true. I'll count what I drop in past. The filtering happens before the json branch, so JSON also omits past predictions. That seems right, since they are equally useless to a script.

The messages need care. If past > 0 and there are cycles, a note names the start of the record's last cycle and says predictions for past days are left out. If nothing is left and past > 0, the report says the record ends too long ago, not that a completed cycle is needed. That older message stays for the real case of no completed cycle, where predict returns nothing and past stays 0. If only some predictions are dropped, the note appears and the remaining dates are still listed.

Many long tr() calls also exceed the line width, so I'll rewrap them while I'm in the file. That rewrap must not alter any source string, or it would break existing translations.

Tests should pin down several things. Under a comma locale the stats and cycles text show a comma, and --json still shows a point. Shortest and longest of one day, and one gap cycle, read in the singular. A journal whose last entry is long before today reports the record-too-old message and lists no past dates. A window that still reaches today or later is kept. The call sites of runStatsCommand all need updating for the new argument.